The level-entry memory test now misreads the game. The game makes whole runs of its pool resident in one call of its own, and the frame library's per-frame fault count includes those pages. The test treats every such page as a page fault, so its fault limits for the building frames judge memory that was cleared up front rather than traps the main thread actually took. The test should check its fault limits against real traps where the system lets them be counted. Its count of memory first touched should still include every page, so both measures stay honest.

Today the test reads each running line of the frame library as draws, milliseconds, faults, texels and huge-page kilobytes, and stops there. That third field is the one `Frame::faults` holds, and it serves two purposes. It sets the per-frame fault bounds described in the long comment: about 60 for the build frame and no more than 1,200 for any frame. It also feeds `PagesFirstTouched`. Once the game makes pool runs resident with a single call, those pages show up in the third field too. So the same number now means both "memory touched first" and "faults taken", and it can only be right for one of them.

The library now appends a ninth field: the traps the swapping thread took, from a software page-fault counter, or -1 where the system keeps that event from the process. I can't separate the two kinds of page out of the third field after the fact. The right move is to keep both numbers. I'll add `touched` for the third field and have `faults` take the traps when they are present. To reach the ninth field I have to read the sixth through eighth as well: process faults, anonymous kilobytes and reading milliseconds. The test doesn't need them.

The fallback matters. When traps is -1, faults falls back to touched, which is what the test measured before. If a line lacks the ninth field, the extraction should probably leave the -1 default, because the stream has already hit its end; I still need to confirm that. One more caveat: the counter may exclude the kernel side. In that case the traps are only those taken in user code, which is still the kind of fault the test cares about.

`PagesFirstTouched` has to switch to `touched`, because memory made resident at once is still memory first touched. The comment on it and the one above `RunningFrames` need to say this. The fault bounds should keep their values but now apply to traps. The benchmark reader changes the same way, keeping touched and faults apart and describing build_kb by the pages touched. The test should pin two things: the fault limits stated against traps, and the first-touched memory counting every page, including those made resident up front.